Two things go wrong with the concert refresh around locating by IP. Showing the pane again while a refresh for the same place is running seems to stop that refresh and start it over, which wastes the work already done. And an IP lookup that fails or finds nothing should not give up for good: the next refresh should try to locate again. Only a place the user types should end IP locating, and a newly typed place should still replace a refresh that is already running.

The refresh runs on the update thread, and a request comes in through `suggestUpdateShowList` with `kUpdateAll` or `kUpdateConcerts`. On a fresh start nothing has been searched yet ("-") and nothing is typed, so the first refresh starts by locating. Showing the pane again probably calls `suggestUpdateShowList` once more, and the engine probably treats that as a new request: it sets `stopRequested` and starts the refresh over. The result is the same place, only later. `useIpLocation` is the flag that decides whether a refresh looks up the location by IP. I suspect it is cleared after the first attempt, even when no place comes back, so one failed lookup ends IP locating for good.

I want a repeated request to restart only when it asks for something different. A place typed into the city or state fields is different. Another show of the pane with the same untouched fields is not. Comparing the place being asked for with the place the running refresh started from seems simpler and more correct than throttling requests by time. `useIpLocation` should stay set until a lookup stores a place or the user types one. The location code now has the IP result refuse to overwrite typed text, so the flag has to be cleared from the typed-place side as well.

The tests should check several things. With concerts held at step 2, further `kUpdateAll` and `kUpdateConcerts` requests leave the steps at {2} and do not set `stopRequested`. After `setCurCityDisplay("Chicago")` and one more request, the refresh restarts and runs to {2, 2, 4, 8, 16, 32}, with `sawRestarting` set. For the lookup, I point both service hosts at an unreachable address and clear the step hook. `UpdateConcerts` should then return 1 twice with `useIpLocation` still true. Once a city and state are typed, the flag should be false. Copying into the host buffers needs `vx::copyText`.